The engine only knows the 2009 check-digit rules for methods 00 to 29. Under the current rules method 08 behaves differently: an account number below 60000 is accepted without any check, while the 2009 rules reject it. Validating against the current rules should therefore give the current result for such accounts, and the 2009 behaviour must stay available and unchanged. Other method tables are gaining current-rule overrides as well, so this range needs its own list of what the current rules change.

Today this header holds one table, kMethods00To29, built from 2009 recipes. It also defines a local recipe, kCrossSumPositions2To7CheckAt8. Method 04's recipe is written inline. The other method headers are gaining a kCurrent… table that lists only the rows the current rules change. They are also moving shared recipes such as kAlternatingCrossSum into a common header, so this range should follow the same pattern.

I will add kCurrentMethods00To29 holding one row: "08" with kAlternatingCrossSum and a new function, Method08Current. In the .cc file that function returns kValidWithoutCheck when AccountNumber(account) is below 60000 and otherwise runs the recipe. A separate override table is better than branching on the rule set inside the 2009 method 08 row, because it matches how the 30–59 and A0–B9 tables handle the current rules. It also keeps the 2009 row untouched. I will include the shared recipes header so kAlternatingCrossSum is visible here. kCrossSumPositions2To7CheckAt8 moves into that header, and method 04's recipe becomes the named kMethod04Recipe there, probably because another range reuses it. Whatever reads the current tables still has to merge this one in; that wiring needs a look.

Tests should check three things under the current rules. An account of 59999 is accepted without a check. An account of exactly 60000 goes through the cross-sum check. The same low accounts are still rejected under the 2009 rules. Method 04's results should also stay the same after the recipe moves.